The resource script reader does not recognise COMBOBOX lines in dialog templates, so dialogs that declare a combo box with the standard short form cannot be loaded. COMBOBOX should be read like EDITTEXT: no text field, just id, x, y, width, height and an optional style. It should produce a combo box control, so that such dialogs load and show correctly.

Right now ReadNamedControl maps EDITTEXT to the "Edit" class. It maps PUSHBUTTON, DEFPUSHBUTTON, GROUPBOX, CHECKBOX, AUTOCHECKBOX and RADIOBUTTON to "Button". Every other named control is assumed to start with its text. Only EDITTEXT skips the text, and it does so through the check `First != "EDITTEXT"`. A COMBOBOX line has no text, so it either fails the class mapping or gets its id misread as the text. The fix is to treat COMBOBOX as a sibling of EDITTEXT: give it the class name "ComboBox" and add it to the condition that skips the text field. The rest of the field parsing (id, position, size, style) can then be reused unchanged. I'm not going through CONTROL lines or building a separate parser, because the syntax is the same as EDITTEXT's.

The header comments on ReadNamedControl and on FUiControlTemplate::ClassName need to list COMBOBOX / "ComboBox" as well. Whatever creates windows from ClassName probably needs a look to make sure it handles "ComboBox". A test should parse a COMBOBOX line with and without a style. It should check the class name, id, coordinates and size, and confirm that Text stays empty.